The program can only be started one way today: the mode selection dialog always appears, then the main window, and anything given on the command line is ignored. Nobody can ask it for help or its version from a terminal, and a wrong option goes unreported. For scripted starts and test rigs I want real command-line handling. `--help` and `--version` should print and exit, even where no display exists. `--workdir` should choose the working folder. A frame size given up front should skip the mode dialog. `--connect` should connect with the remembered login once the window is up. Errors should go to stderr with a usage exit code, in the user's language.

Right now `runSorvik` installs the translation, repairs the settings file, runs `ModeSelDlg` modally and returns 0 if it is cancelled. Otherwise it shows a `SorvikDlg` and runs the event loop. It never consults the arguments. Everything the user might want to decide up front has to go through dialogs, so the program cannot be driven from a script.

Parsing belongs in a `CommandLine` class that reports an action (RUN, HELP, VERSION, BAD_USAGE) and carries the work folder, the frame size and the connect flag. In this file a small `answered` helper turns the first three actions into printed text and an exit code: 0 for help and version, `CommandLine::USAGE_EXIT_CODE` for bad usage. It returns -1 when the program should go on. Output goes through `fwrite` of the local 8-bit bytes, with a trailing newline if the text lacks one and an explicit flush, so it reaches the terminal before the process ends.

The awkward part is ordering. Help and version should work without a display, so `main` probably needs to decide before it builds a `QApplication`. That is the job of `commandLineNeedsNoWindow`. It cannot simply reject unknown options there, though, because `-platform`, `-style` and the like belong to Qt and are only stripped once the application object exists. So if every offending option is unknown, it lets the window path go ahead and judges again later, on the arguments passed to `runSorvik`. `answerCommandLine` handles the no-window path on a plain `QCoreApplication`. `main` and the header need adjusting to match, and that still needs a look.

Help and error text should be translated, but the existing `installTranslation` runs later and takes a `QApplication`. So I'm adding `installLocaleTranslation`, which loads `lang_<locale>` from a folder next to the executable. That folder comes from `SORVIK_TRANSLATIONS_RELDIR`, which the build must define; a hard `#error` catches a missing define. It also loads Qt's own `qtbase` catalogue when the system has it. Both translators are static so they outlive the call. A missing file for the system language is normal and simply leaves the English texts. The old `installTranslation` still runs afterwards, as before.

On the window path the order matters. `--workdir` must be applied before `repairSettingsFile`, because the settings file, and now the log folder, live in the working folder. A folder that does not exist prints an error and exits with the usage code. When a frame size is given I set `realWidth` and `realHeight` directly and skip `ModeSelDlg`. Its destructor stores the custom size, so in that case nothing is stored, which seems right for a one-off start. `--connect` queues `connectWithRememberedLogin` with a zero-delay single shot, so it fires once the shown window reaches the event loop. That slot has to exist on `SorvikDlg`, which I still need to check. The old one-argument `runSorvik(app)` stays and passes only the program path, so existing callers behave as before apart from the locale translation. The window's scoping moves into `runMainWindow`.

Tests should pin down several things. Help and version print to stdout and exit 0. A bad option prints to stderr with `USAGE_EXIT_CODE`. A Qt option such as `-style` does not count as bad usage. A missing `--workdir` folder fails before any settings file is touched. A frame size skips the mode dialog and reaches `realWidth`/`realHeight`. `--connect` triggers the connect exactly once after the window shows.